A company whose merchant has an account shows a fans count on its company page that does not match the fans list that account's mine tab and home page open. Make the company page report the number of rows in that merchant account's fans list, so the two screens agree.

Today CompaniesHandler only holds State. Its single-company reply adds just "isfocus" and passes the fixture's "fans" through unchanged. The follow relations, and the paging through the follower list, live in FriendsHandler. So the company handler cannot count fans the way the mine tab does. It needs a FriendsHandler reference. I forward-declare the class in the header, take it in the constructor next to State, and keep it as friends_. I keep using FriendsHandler rather than recounting follows_ here, so that the rule "counts are the rows of the lists they open" lives in one place.

Sandbox now has to build friends_ before companies_. Inside companyReply I look up accountOfUid(cid) under the lock, then release the lock before calling followCounts. followCounts probably takes the mutex itself when it walks the list pages. Only the single-company view of a merchant gets "fans" overwritten, and the list view stays as it was. A test should pin down that a merchant company's "fans" equals its fans-list row count, and that a company with no account is left alone.